The folder panel in the upload window lets me choose a local folder and include its subfolders, but then I have to upload clips by hand. The command line is getting an unattended watch mode, and the window should offer the same. I want a switch in the folder panel that delivers every new clip in the folder to Mux on its own once it stops changing. Under it I want a second switch that re-uploads a clip that changed after delivery and removes its old asset. The second switch only makes sense when the first is on.

Today FolderBox holds a symbol, the "Choose Folder" button, an elided path label, and one "Include subfolders" checkbox centred under the path. Its only outputs are chooseClicked and includeSubfoldersToggled. UploadToolsView wires those to the view model, and setIncludeSubfolders pushes the model's state back with a QSignalBlocker so no toggle echoes back. Nothing in the panel says the folder should be watched. The view model now carries deliverNewClips and replaceChangedClips, but the window has no way to set or show them.

I'm adding two checkboxes to FolderBox: "Deliver new clips automatically" and "Replace changed clips". They get object names, caption fonts and tooltips in the same style as the subfolder box. Each forwards its toggled signal through new deliverNewClipsToggled and replaceChangedToggled signals. The box itself holds no policy and only reports what the user clicked. The view model is the single source of truth, which fits how subfolders already work. I want the two deliver switches to behave the same way.

For the way back from the model, I add one setter, setDeliverNewClips(deliver, replaceChanged). It takes both values because the view model fires a single deliverNewClipsChanged for either flag. The view reads both values and hands them over together. The setter blocks signals on both boxes while it sets them, so re-applying model state never loops back into the setters. It also enables "Replace changed clips" only when delivery is on. The replace box starts disabled, which matches the model's default of both flags false. One thing I leave alone: turning delivery off disables the replace box but keeps its checked state. The model flag stays as it was, and the watcher probably ignores it without delivery. That needs a look where the AutoDelivery side reads these flags.

For layout, three checkboxes in one centred column looked like a form. I put "Include subfolders" and "Deliver new clips automatically" side by side in a horizontal layout with stretches on both ends, so they stay centred. "Replace changed clips" sits centred on its own line below, since it depends on the delivery switch. That means including QHBoxLayout.

Besides this file, the header needs the two new members, the two signals and the setter. It also needs accessors, deliverNewClipsBox() and replaceChangedBox(), which the test uses. UploadToolsView connects the signals to setDeliverNewClips and setReplaceChangedClips, and routes deliverNewClipsChanged back into the box. The test should pin down three things. The replace box starts disabled. Clicking the deliver box sets the model flag and enables the replace box. Setting replaceChangedClips on the model checks the box. Together these check that the switches only forward to the model and that the enabled state follows the first switch.